When the program waits for a lock file that another program holds, Ctrl+C or a log-out does not stop that wait. It keeps polling until the full timeout runs out, so the program appears to hang after the user has asked it to end. The wait for the lock should break off promptly when the session ends. It should then fail with its own message, one that says the wait was stopped rather than that the file stayed locked.

CDateisperre's constructor calls nimm with LOCK_EX and warte_ms. nimm loops inside a QDeadlineTimer window: it retries the lock, sleeps 2 ms between attempts, and gives up only when errno is neither EWOULDBLOCK nor EINTR, or when the deadline has expired. Nothing in the loop asks whether a session-ending signal has arrived. A Ctrl+C therefore has to wait out the whole timeout. When that happens, the only reason offered is the message that another program has held the file for more than warte_ms / 1000 s. I plan to check sitzungsende_signal() on each pass through the loop, before the sleep. When it is set, I set errno to ECANCELED and return false. The constructor then gets a new branch for ECANCELED that builds a distinct "wait stopped" reason.

I want the check to be opt-in through a defaulted bis_zum_sitzungsende parameter rather than always on. Other callers of nimm may be taking a lock for the write that finishes a stopped run. Such a write should still get a lock that another program holds only briefly, so that the data is not lost. Only the constructor passes true. The header comments need updating: they should say that `besetzt` also covers a session that ended during the wait, and they should document ECANCELED. The folder-lock code elsewhere gets a similar stop check in its own waits. A test should start the wait on a lock held elsewhere, raise the session-end signal, and confirm that the wait returns long before warte_ms with errno set to ECANCELED. It should also confirm that a plain nimm call without the flag keeps waiting.